After a deletion run, the sheet's "freed" total comes from the scanned records' sizes, not from what actually left the disk. A folder's recorded size can disagree with its real contents, so the number shown is wrong. The total should count only bytes really removed.

Today the engine's `freedBytes` is built from the records, so this sheet test expects `plain->fileSize() + link->fileSize() + folder->fileSize()`. A folder record keeps counting children that were already deleted, because the treemap wants that, and it can carry any size at all. The reported total can therefore exceed what the run freed. Items that vanished before the run already add nothing, and that has to stay true.

I'm changing the engine to add up what the remover unlinked, including when an item partly stays. For a Trash move it adds the size measured just before the move: a walk of the folder's contents, or the file's own size. The records are no longer consulted. This sheet test only needs its expectation updated. The plain file and the link still count their own sizes, and a link counts as itself, never its target. The folder now counts the bytes it held on disk, which is 400 here, probably the sum of its files, and not its record's size. The vanished file still frees nothing. The engine's own tests cover partial failures, refused Trash moves and double counting.